The RepairHoles test puts single gtest assertion macros directly under bare `if` statements without braces. Some compilers warn about this as a possible dangling-else, which makes builds with warnings-as-errors fail. The test should compile cleanly while checking exactly the same things.

In HolesUpToNineEdgesAreFilled, two checks are single EXPECT_EQ statements under an unbraced `if`. One compares the count of flag 1 against c.holes when c.holes is greater than 0 and less than 10. The other compares the number of added faces against c.filled when c.filled is at least 0. gtest's EXPECT_* macros probably expand to their own if/else construct, so GCC and Clang can warn about an ambiguous else here, and under -Werror that stops the build. Bracing each body removes the ambiguity and keeps the logic the same.

Suppressing the warning for this file would hide real problems, so bracing is the better fix. The `if (c.repair == -2)` branch just below also looks unbraced, and it probably needs a look for the same warning. The test's expectations do not change, so no new assertions are needed; the only outcome to confirm is that it compiles cleanly and still passes.